The user config write test has grown past its purpose. Besides checking how a section is rewritten, it builds an opaque 3,000-byte string of arbitrary byte values by formula and asserts that it survives untouched. It also reaches into the internal settings table to assert that the configuration is "not marked". Both make the test harder to read and tie it to internals. The write test should check only the rewrite rules through the written file and `settings()`. The large-file read check should sit in the table of read cases.

Today `RewritesOneSectionAndKeepsEveryOtherLine` builds `garbage` in a loop that mixes newlines, low control bytes and high bytes through modular arithmetic. A case then expects that text, followed by a new `[ Z ]` section, to be written back unchanged. Nobody can tell from reading it which lines or bytes it covers. The test also ends by asserting that `config.c.set_table.table.stable[3][0]` equals "Rk_FALSE". That depends on the layout and index of an internal table rather than on anything the write path promises.

I am dropping the garbage case and trimming the comment so it only says over-long lines outside the target are kept whole. I am also dropping the internal-table assertion. The remaining cases still pin down what matters: the target section is rewritten, a blank section gets no header, a missing final newline is handled, and an over-long line in the target is cut at 255 characters while other sections keep long lines whole. The `settings()` check after the loop still confirms the in-memory result. Rewriting the garbage case as readable hand-written bytes is an option, but it would repeat what the long-line case already shows about keeping other lines intact.

On the read side, the separate `ThousandsOfSettingsReadAsTheRulesSay` test becomes one more row in the read table. Section "main" of the large file should give `units=in;keep=me;` followed by each of the 3,000 names, spelt as first read and holding the later value, and it should report found. That row no longer seeds "Name_7" before the read. Whether a pre-existing spelling wins is probably still covered by the `example` case, where "units" keeps its place, but I need to check that.